The carrier-bay test only checks that an overwhelming hit kills the docked fighters. It never pins down where the line is. A bay left with a sliver of hitpoints must keep its fighters alive and docked. A bay brought to exactly zero must count as destroyed and kill them. Without that, an off-by-one in the death check could go unnoticed.

Today DestroyingABayKillsTheFightersInside docks a fighter and calls TakeDamage(1000.0f). That overshoots any realistic bay, so the test passes whether the bay treats "dead" as below zero or as at-or-below zero. The boundary matters because the battle is taking over more decisions that the GUI used to make. The blast glare on hits, for example, is now driven by a battle-side hitGlareDue instead of GUI_Ship's own blastGlareClock. Exact thresholds in the simulation should be nailed down rather than left implied.

I'll rename the test to ABayBroughtToExactlyZeroKillsTheFightersInside and build the damage from GetHitpoints() rather than a magic number. First I deal hp minus 0.5. The bay must still report one docked ship, and the fighter must not be dead. Then I deal the remaining 0.5 and expect the hitpoints to equal 0.0f, the docked list to be empty, and the fighter to be dead and in the DESTROYED state. The 0.5 halves are exactly representable, so the subtraction is probably exact for ordinary hitpoint values. Still, EXPECT_FLOAT_EQ against 0.0f allows only four ULPs, so the zero check is effectively exact. The bay's death condition still needs a look, to confirm it fires at exactly zero and not only below it.